In the session-lock test, the exchange time log is a stack object whose file is deleted at the end while the link may still point at it and it may still hold the file open. The log should be detached and closed before the file is removed, so cleanup is reliable.

Right now the test builds a device::ExchangeTimeLog on the stack, opens it on a temp path, and hands its address to rig.link.SetExchangeLog. At the end it closes the reader stream and calls std::filesystem::remove on the path. The log object outlives that call and is only destroyed when the test scope ends, so the file is probably still open when it is removed. Where an open file cannot be deleted, the removal can fail and leave a stale log behind. The link also keeps a pointer to the log, and the rig is a local as well, so the order in which the two locals are destroyed decides whether that pointer can dangle.

I'll hold the log in a std::unique_ptr, which means adding <memory>. That lets me, before the removal, first call SetExchangeLog(nullptr) so the link forgets the log, then reset the pointer so the log is destroyed and, presumably, its file closed. Setting the link to nullptr first keeps any later exchange from writing into a freed object. I still need to check that SetExchangeLog accepts nullptr and that the log's destructor really closes the file. The test's assertions don't change. What matters is that removing the file now comes after every handle to it is gone.